The message-box service (yes/no questions, info boxes, plain boxes) lives under the trainer's core code, even though it has nothing trainer-specific about it. Other platform-level code cannot use it without depending on the trainer. It should become a platform facility with its own namespace, so that any part of the program can ask questions and show notices the same way.

Today the boot controller includes "trainer/core/messages.h" and calls ShowInfo and AskYesNo unqualified, because they sit in the trainer namespace next to it. Word loading and AgentController::ChooseFile call ShowInfo and Messages() the same way, and so do the tests through testing::ScopedFakeMessages. The service is generic UI plumbing that only happens to sit in trainer/core. So I am moving it to platform/messages under a messages namespace. A thin re-export from the old header would keep callers compiling, but it would hide the dependency, so I am updating each caller instead. In this file that means switching the include and qualifying the calls: messages::ShowInfo(kBadStageMessage), and messages::AskYesNo for kExitQuestion and kEndAppQuestion. The control flow stays exactly as it is.

The fake moves too, to platform/messages/testing/fake_messages.h under messages::testing. The read-aloud test's TickingMessages currently reimplements AskYesNo and ShowInfo and keeps its own log. It can derive from FakeMessages, call FakeMessages::ShowPlain, and read Shown(). It can also install itself through ScopedFakeMessages instead of calling SetMessageService by hand and resetting it to nullptr at the end. Tests should still check that the close and exit questions return Cancel, or return early, when the answer is no, and that a bad stage shows exactly one info box.